The records-new mode of the class-folder bench reports how long merging a new run into the class records takes, and how much the resident set grows per new run. Neither says enough. Wall time cannot show whether the window's thread is working or just waiting. RSS growth cannot show whether the growth is live data or memory malloc keeps for itself. We are reworking how the records track pupils' name forms and days, so the bench should separate these. It should report the thread's own processor time for the merge, and the heap's in-use and held growth per new run.

Today `recordsNew` times each round in three ways: the whole thing (`records_new_ms`), the look alone (`look_new_ms`) and the `takeLook` merge alone (`records_only_new_ms`). It also prints `rss_now_kib`. At the end it divides the RSS growth since the warm-up round by the number of measured rounds and prints that beside `held_per_new_kib` and `file_kib`. All of these are wall-clock or whole-process figures. The look runs on a pool thread, as the window's worker would run it, so the merge's wall time on the main thread can include time lost to scheduling. RSS, for its part, mixes live allocations with arena slack and pages malloc has not returned.

The reason I want sharper numbers is the records change beside this one. `ClassRecords` now keeps `m_formRuns` and `m_dayRuns` up to date run by run in `recordRun` and `forgetRun`. `workOutClass` then reads pupils' forms and the days from those counts instead of walking every file on every change. `m_recorded` goes away, and `m_forms` keeps each form once instead of once per run. Two things should follow. The window thread's CPU per new run should drop. Memory per new run should get closer to what the run itself holds. The bench has to be able to show both.

For time, I'll add a small `threadCpuMs` helper that reads `getrusage(RUSAGE_THREAD)` and sums user and system time into milliseconds. I'll sample it just before and just after `records.takeLook` and print the difference as `records_only_cpu_ms` next to the wall figure. The whole-process `RUSAGE_SELF` would be the wrong choice, because it would count the pool thread's look work too. A per-thread clock isolates exactly the window thread's share. `RUSAGE_THREAD` is Linux-specific, which suits a bench that already reads RSS the Linux way.

For memory, I'll take `mallinfo2` at the same moment `rssBefore` is taken, at `round == warmUp`, and again after the loop. That needs `<malloc.h>`. From the two snapshots I'll print two figures per new run. `in_use_per_new_kib` uses `uordblks + hblkhd`: bytes actually allocated, plus the large blocks mapped apart. `heap_per_new_kib` uses `arena + hblkhd`: what malloc holds from the system. As far as I recall, glibc's `mallinfo2` sums over all arenas, not just the main one, but that still needs a look, since the pool thread may allocate in its own arena. The fields are `size_t`, and the heap can shrink between snapshots. So the lambda converts to double before subtracting, and a negative result comes out right instead of wrapping. It also keeps the existing guard: when `rounds` is not greater than `warmUp + 1` it prints 0 rather than dividing by zero or by a negative count. The divisor `rounds - warmUp - 1` matches the RSS line, so all four per-new figures cover the same rounds.

The usage comment at the top also has to be brought up to date. It should say that the look runs on a pool thread and name `records_only_cpu_ms`. It should describe `rss_per_new_kib` against `held_per_new_kib` and `file_kib`, and explain what `BENCH_ARENAS=glibc` does to malloc's arenas. That matters for reading these numbers, because capped arenas change what `heap_per_new_kib` means.

A check of the output should pin down a few things. Every round prints the new `records_only_cpu_ms` line. `records_only_cpu_ms` should generally not exceed `records_only_new_ms` by more than clock granularity. With enough rounds, `in_use_per_new_kib` should sit near `held_per_new_kib`, and `heap_per_new_kib` should sit at or above it. With too few rounds, all the per-new figures should read 0.00.